When the drop-down list opens, it lies flat over whatever is underneath it. It has no edge, no rounded corners and no shadow, so where it ends and the screen below begins is hard to see. The open list should read as a panel floating above the content. Its corner rounding, border and shadow should be adjustable through the drop-down's shared appearance settings, just as its colours and fonts already are.

Today `DropDown::show()` sizes the overlay to the window and places the list next to the anchor. The only styling it takes from `appearance()` is the table's background colour, so the list's container view has nothing that separates it visually from the content beneath. The Appearance struct is where colours, font and cell height already live. I'll add corner radius, border width and colour, and shadow colour, offset, opacity and radius there, with modest defaults: a 2-point corner, a half-point light-grey border, and a dark-grey shadow offset 5 points down.

The styling belongs on the list container's layer, not on the table. The table sits inside that container, and a shadow on the outer view isn't cut off by the table's own bounds. The Overlay only exposes the table, so I'll give it an accessor for the list view, include the CALayer header, and set each property in `show()` right after the background. Applying the values on every show means changes to `appearance()` take effect the next time the list opens. A test should open a drop-down and check that the list view's layer carries each appearance value, including values changed between two shows.